Looking up the current user name with the NetWare fallback asks for the user's SID text on every call, even when no NetWare record exists. Working out that SID costs token calls. The SID should only be worked out when there is a recorded entry to compare it with.

Separately, the reader that pulls entries from the NetWare user file uses one fixed-size buffer whatever size the caller passes. Each entry should be read into a buffer that matches the caller's size. Clearing and reading records must behave as before otherwise.

Today `ClearNetWareUserName` and `RecordedNetWareUserName` take the SID as a finished string. So `LookupCurrentUserName` and `ReadNetWareUserName` call `CurrentUserSidText()` before anything is known about the file. Clearing bails out when the flag key reads 0, and reading bails out on an empty name, so in the common case the SID is computed for nothing.

I'll have both functions take a `SidSource`, a plain function pointer that returns the SID text, and call it only when it is needed:
- In the clear path, only once the flag is set and the stored owner is non-empty.
- In the read path, only after a non-empty name is found.

An empty SID still means "not owned" in the read path. I prefer a function pointer to a lambda or `std::function` because the callers just pass `CurrentUserSidText`, and the header stays simple. The header comments move to "current user" wording, and both Environment call sites drop the call parentheses.

While I'm in `ReadEntry`, its `WCHAR buffer[kOwnerUnits]` is fixed, yet it passes `units - 1` as the size to `GetPrivateProfileStringW`. That only matches the array when `units` is at most one more than `kOwnerUnits`, and the name read passes `kNetWareNameUnits`, whose value I still need to check. Sizing a `std::vector<WCHAR>` to `units` removes that dependency. I'll also clamp the returned count against `units - 1`, the size actually handed to the call, rather than `units`, so the length never goes past what was requested. `BoundedLength` still guards against a missing terminator.

Tests should pin down several things. With no flag set, or with an empty stored owner, clearing never invokes the SID source. With no recorded name, reading never invokes it. A mismatched owner still blocks both clearing and returning the name, and matching still ignores case. Over-long entries are cut at the requested size rather than overrunning.